The header documentation for SectionLevels promises more than the code delivers. It says every row matches section_properties_at bit for bit, and that rows() differs from at() only in the order of summation. For larger sections the sweep actually agrees only to round-off. Callers who compare outputs exactly, or who lean on that promise in tests, need the comments to say which paths are exact and which are only close.

The class comment says the rows are those of section_properties_at, bit for bit, failures included. The comment on rows() says the swept rows match at() "up to the order of summation". Neither holds for the sweep. The running sums it keeps for the pieces covered whole are described as exact pairs of doubles (ExactSum, Knuth's two-sum). But the low part is accumulated in plain rounded arithmetic, so hi + lo is only about as good as twice the precision, not exact. As I read the sweep, it also works a subsection's conveyance as A (A/S)^(2/3), one power instead of two, wherever the composite roughness is clear of the guard. That alone moves the last bits. So the honest contract is: at() is bit for bit with section_properties_at, and rows() on the swept path agrees to round-off.

I'll split the class comment so that at() keeps the exact promise and rows() points to its own description. The rows() comment then states when the sweep runs and when it falls back to at() level by level, bit for bit, failures included. The sweep runs for sections of more than 24 pieces with ascending levels. The fallback covers sections of up to 24 pieces, ground or roughness lists that end short, and levels that do not ascend. I still need to check that this 24-piece cutoff matches the dispatch in rows(). The sum type in the other file gets renamed to CompensatedSum, and its comments no longer call the sum exact. Tests should pin at() bit for bit against section_properties_at, the fallback cases bit for bit and with identical failures, and the swept rows within a few ulps of at(), including levels far above the ground.